Saving a workbook still has rough edges. If the path is a link, the link gets replaced by a plain file, so a shared template stops being shared. The file's mode and owner are not kept. A read-only file is replaced without complaint. The temporary file's name is longer than the real one, so a path that fits the final name can still fail.

Certificates go into a folder the run creates and deletes when anything fails. They should be written straight under their names, with no temporary file per certificate.

Callers also need two things:
- a way to learn, before writing anything, that a save would fail for want of permission;
- a way to recognise temporary files left by interrupted saves, including ones named in the old style.

Today `save` writes every workbook the same way. It writes a temporary named "." + the target's name + a 16-digit hex tag + ".tmp" beside the target, then renames it over the target. The `Fast` mode only skips the sync. That name is always longer than the target's, so a path near the length limit can take the final name but not the temporary one. The rename also replaces a link with a regular file and does nothing to keep the mode or owner. A file the user made read-only just gets overwritten.

For the template I keep the atomic path but make it more careful:
- Resolve a link to the file it points at and save that.
- Keep the mode and owner.
- Refuse a read-only file. I treat a missing owner-write bit as read-only on purpose, even for an administrator the system would let write it.
- Build the temporary name from "." + "~" + hex digits, sized from the target name's length and clamped between 4 and 16 digits.

Old-style temporaries may still be lying around, so the check for leftover temporary names has to accept both forms. The same permission test should also be callable on its own, so the user hears about the problem before a long run starts.

The certificates don't need a temporary name at all: their folder belongs to the run and goes away as a whole on failure. I'm replacing `Fast` with a mode that writes straight under a name that must be free, opening it exclusively with no sync. I'm not just keeping `Fast` and dropping the rename, because requiring a free name means a clash fails instead of overwriting a file. Errors should carry the reason alone. That lets the certificate generator stop stripping the "could not save the workbook: " prefix. The benchmark should time the new mode.

Tests should pin down:
- the link still points at the same file after a save;
- a read-only file is refused and left unchanged;
- a new-file save fails on an existing name;
- the temporary name is no longer than targets that allow it;
- the name check accepts both temporary styles and rejects ordinary names.